Reviewing a folder of recorded snapshots today means opening the images one by one. I want a way to have the program build a single contact-sheet image from a directory and write it to a chosen output file, then exit without installing drivers or opening a window. The whole point is a fast offline overview that needs no camera and no display, so it must not depend on either.

Right now runProgram parses the command line and then checks for usage errors. Next comes help. After that it goes on to install drivers, which means probing V4L2 cameras through installCameras or building a source from options.source, and then it brings up presentation and the window. Nothing in that path can turn a directory of images into one overview picture. A contact sheet is purely offline work, so it must not touch drivers, cameras or the window system.

The plan is to have the parser fill in an optional contactSheet entry on ProgramOptions, holding a directory and an output path. runProgram then checks this right after usage errors and before the help check. If it is set, runProgram returns the result of writeContactSheet straight away, so no driver or window setup ever runs. The image work goes in its own contact_sheet module under app, not in the main flow, and it can probably reuse the PNG writing that png_snapshot already does. One thing to settle is the ordering: because the contact-sheet check comes first, combining it with help means help is ignored. The parser could reject that combination instead, and that needs a decision. While I am in this file I am also sorting the includes and wrapping a few long lines. That is cosmetic only and changes no behavior.

Tests should cover several cases. A directory containing a few images should produce one output file. An empty or missing directory, or an output path that cannot be written, should give a nonzero exit code. The contact-sheet mode should succeed with no camera present. The parser should accept the new option and reject it when its arguments are missing.